The event-table capture already uses the TOT entry of the country the user names with epgCountry. The transponder time that the listing relies on does not: it still takes the provider's own countries. So a user who picks a country outside the provider's list gets events in one offset and a clock in another. When the standard event tables are the source and a country is named, the listing's time should follow that same entry. Otherwise it should stay as it is today.

GetTransponderTime today opens the demux, sets the TOT filter, reads one section, stops and closes. It then calls DecodeTot, which picks the entry by the provider's country table. The event capture already decodes with DecodeTotFor and a TotZone, so for a user with epgCountry=GBR on an Italian feed the two disagree by the offset between GBR and ITA. I will read epgSource and epgCountry. Only when the source is "eit" and ParseTotZone accepts the country do I pass the zone to DecodeTotFor, otherwise null. With the provider's own tables (mhw, the default), a named country must not change the time, because those tables are tied to the provider's countries. While I'm here, the open/filter/read/stop/close sequence is repeated in the capture's ParseTOT and in the grab tool's RecordingTime. I'll fold it into one ReadTotSection with a choice on filter failure. The transponder time keeps reading on after a filter error, as it does now, and the others give up.

The test should install the fake demux and set the box clock. It feeds a TOT whose descriptor has GBR at offset 0 and ITA at offset 1 hour, and rewrites the settings file before each call. Three cases pin it down. eit with GBR named returns now. eit without a country returns now plus 3600. GBR named under the default source also returns now plus 3600, which confirms that the zone is ignored outside the event tables.